In the main window's picture library, Delete is still a dead end. The Delete button and the Edit menu's Delete item are both greyed out, so there is no way to remove a document from the library. There is also no way to save the finished photo of a document as an ordinary image file. I want Delete to remove the highlighted document and its files, after the usual confirmation, and to drop it from the ticked set. I want File ▸ Export to write the highlighted document's photo in the format the user picks. Export should only be enabled when a document is highlighted.

Right now `connectCommands` disables a fixed set of placeholder actions: new, undo, redo, cut, copy, paste, delete, select-all, preferences, help and about. It also disables the New Picture and Delete buttons. Printing and page setup are wired up, but nothing else works. The document layer probably already has what I need: `DocumentStorage` handles saving, and `DocumentExport::exportFotino` with `ImageOptions::imageSaveOptions` handles the format choice and export. The command-line `export` command goes through the same export layer. So the controller mostly needs wiring, not new logic.

For deletion, I take `deleteMenu` out of the disabled list. The button becomes enabled and gets connected, while `newPictureButton` alone remains disabled. Both the button and the menu item go to one `deleteSelection` slot. It acts on `selectedItem()`, the highlighted row, and calls `DocumentStorage::deleteDocument`. That call probably asks for confirmation through `Panels`, because the test answers a panel hook. If the user declines, or the delete fails, I return without touching the list. On success I remove the name from `selectedPictureName_` so the document no longer counts as ticked, then call `refreshPictureList`. I considered leaving the Delete button disabled until something is highlighted. I decided against it: with nothing highlighted the handler simply does nothing, and the test expects `deleteMenu` to stay enabled even with an empty selection.

Export is different, because it has no sensible no-op when nothing is highlighted. So `exportMenu` is enabled only when `selectedItem()` is non-null. I put that in a `validateMenuItems` function, connect it to the table's `selectionChanged`, and call it once at setup. I also call it at the end of `refreshPictureList`. A refresh after a delete can change the selection without my code seeing a clean `selectionChanged` for the new state, and re-checking is cheap.

`exportSelection` gets the highlighted document and then asks `ImageOptions::imageSaveOptions` for format, resolution and destination. A cancel returns an empty optional and I just stop. If `exportFotino` reports anything other than `Written`, I call `Panels::beep()`. By that point the save panel has closed, so a silent failure would look like success. A modal error dialog seemed heavier than this needs, and the beep matches how the rest of the app reacts to a command that does nothing. The new menu item also needs a localization call, keyed "exportMenu", next to the other File items. The strings file probably needs that key, and that still needs a look.

The edge cases are a declined confirmation, which must leave both documents listed; a document that was both ticked and highlighted; and an export cancelled at the options panel. Deletion also has to take the document's companion files with it, such as a `.cftn` file next to the `.ftoct`. That is `DocumentStorage`'s job, but the controller test should still check the resulting folder contents.

The tests should cover two things. For deletion: answering "no" keeps two pictures; answering "yes" leaves only "Beta", clears the selected name, and leaves only `b.ftoct` on disk. For export: the menu item is disabled with nothing highlighted while Delete stays enabled, and becomes enabled after ticking a row. Exporting with a save-panel hook should produce exactly one "out." file that `QImageReader` can read. I won't fix the extension in the test, because the options panel's defaults decide the format.